A drawing can still make the DXF reader do unbounded curve sampling even though the drawing has a curve budget. If one costly spline sits in a BLOCK that is placed thousands of times, it is counted only once, yet it is sampled for every placement on every paint. Spline edges inside a HATCH are not charged to the budget at all, so a hatch with hundreds of high-degree edges takes seconds to read and draw. Both shapes should open and paint in bounded time, with the curves beyond the budget counted as left out.

Today the reader guards costly curves at a single point. `WriteNurbs` asks `m_curves->Take` once per curve and, when the budget is spent, writes the control polygon instead. That check does not know whether it is writing into a block. A curve in a BLOCK is therefore charged once, but each INSERT repeats its sampling cost when painted. Hatch spline edges probably never reach that check, so the budget does not cover them. The hostile-drawing header I use for these cases can currently build only bare SPLINE entities, through `Spline` and `Splines`, plus a picture drawing. It cannot yet produce either of the two shapes I need to reproduce.

I am adding two generators next to the existing ones. `HatchOfSplineEdges(count, degree, knotCount)` writes one solid HATCH with one boundary loop of `count` spline edges. Each edge has edge type 4, is rational and not periodic, and uses knots 0, 1, 2, … with `knotCount - degree - 1` control points, each carrying a weight of 1.0. The control points zigzag (y offset `(i % 2) * 5`) and each edge is shifted by `edge * 10`, so the edges do not collapse onto one another. Each edge ends with a fit-point count of zero. The hatch then closes with zero source boundaries, style 0, pattern type 1 and no seed points. The group order follows what AutoCAD writes, because the reader parses by group code within the edge.

`BlockPlaced(blockEntities, count)` builds a whole file rather than going through `Drawing`. It writes a BLOCKS section holding BLOCK "CURVE", then an ENTITIES section with `count` INSERTs, each with handle 1000+i and placed 300 units apart along x. This keeps every placement as a separate record, so a test can look at each INSERT's child.

The fix itself belongs in the emitter and the budget. Inside a block a curve is always sampled, and its work is added to the block so that each placement can be charged. Outside blocks the budget decides as before. Curves that lose become degree-1 polygons and are counted as left out. The tests I want should pin down the following. With 2,000 placements of a degree-25 curve over 300 knots and 274 control points, reading back must finish in bounded time. The first placement must stay at degree 25. More than 1000 placements must fall back to polygons, and `leftOut` must equal the number of polygons. The total paint work must not exceed `DefaultWork`. For 200 hatch edges, `leftOut` should fall strictly between 100 and 200, and creating the hatch should be fast. I am also adding both cases to the hostile suite, and updating the header comment to name the new shapes.